The athlete list model carries a per-column sort key role (dates and counts as numbers, text case-folded) that nothing seems to use, and the progress dialog class exposes a delay getter with no callers. Unused code should be dropped to keep these classes lean and honest.

Today AthleteListModel::data answers a SortRole for every column. It gives the raw birthDate for BirthDate, the size of assessments for Assessments, and case-folded display text for everything else. The AthleteSearchModel constructor sets that role as its sort role. As far as I can tell, the athlete list is probably never sorted through the proxy, so the role has no effect. It also makes readers think column sorting is a supported feature. Before removing it I still need to check that no view enables sorting on this proxy and that nothing calls sort() on it. Once the role is gone, the proxy falls back to the display role, and dates and counts would then compare as text.

I am removing the SortRole constant and its comment from the header, the branch in data(), and the setSortRole call, which leaves the constructor empty. SearchRole, the alignment handling and the filtering stay as they are. I also plan to drop the unused static dialogDelay() next to setDialogDelay, after confirming that no test reads it. A test should pin down that searching by surname, first name and birth date still filters rows, and that the build has no remaining references to the removed names.